The test suites that exercise the real plugin module use short, generic names: Dispatch, Reload, SuiteAcquisition and Lifecycle. In a test binary that probably also holds simulator-only or unit-level suites, these names can clash with suites of the same name built on a different fixture, which googletest rejects at run time. They also make it hard to tell or filter which results come from the real module. Every suite built on the real-module fixture should carry a name that marks it as such, so names stay unique and one filter can select exactly these tests.

Each of these test files declares an empty fixture that derives from RealModule under a bare, generic name, such as Dispatch here and Reload, SuiteAcquisition and Lifecycle elsewhere, and runs its TEST_F cases under that name. Because the suites are declared with TEST_F, the fixture name is the only thing googletest uses as the suite name. The tests themselves send messages through session, inspect host and compare BriefCalls against expectations like Releases(0, 11). None of that depends on the fixture's name.

The trouble is that googletest identifies a suite by name across the whole binary, not by C++ scope. An anonymous namespace keeps the class private to its translation unit, but if another file, probably one testing the dispatcher or reload logic against a fake, defines a suite called Dispatch or Reload with a different fixture class, the run fails with the mixed-fixture error. Even without a clash, a generic name says nothing about whether a failure came from the real module or from a simulated one, and there is no common prefix to filter on.

I want to rename each fixture with the base class as a prefix: RealModuleDispatch, RealModuleReload, RealModuleSuiteAcquisition, RealModuleLifecycle. The alternative the code hints at is using RealModule directly as the fixture for every file. That would put all of these tests into one huge suite and lose the grouping by concern, so I keep separate subclasses and change only their names. The test names stay as they are. Every TEST_F in a file has to switch to the new fixture name together with the class, because a leftover reference would not compile. The longer name pushes one SuiteAcquisition test past the line limit, so that declaration wraps onto two lines.

Behavior does not change, so no new assertions are needed. What I'll check is that the binary builds, that the run reports no duplicate or mixed-fixture suite names, that a RealModule* filter selects exactly these four suites, and that the number of tests and their outcomes match what they were before.